The editor's window-position write can leave a UI settings file that the next start refuses to read. Then the saved interface scale is lost with it. The cases are a file another writer left just under the size cap, text outside ASCII that grows when it is escaped, and a root already near its attribute limit. Rewriting the file in our own layout can push any of these past the reader's limits. A write must always leave a file the next start accepts, and it must keep the user's scale whenever it can. The fuzz target over the settings reader should hold the editor to both promises, not just the read-back round trip.

The fuzz target parses arbitrary bytes as a UI settings root. It checks the window coordinate parsing and sets guiScaleAttribute. Then it writes the root with toString, rereads it through kestrelwave::external::parseXml, and fails if the result is not equivalent. It never exercises writeUiSettings on a real file. That function is the path that can grow an accepted file past the reader's limits, which is now guarded by a fallback to our own entries. The fuzzer should try to break that guarantee.

I record, before the root is mutated, whether the input holds a scale we promise to keep. That means the tag matches uiSettingsRootTag case-insensitively, guiScaleAttribute is present, and its text is at most 16 characters. The last condition keeps the promise to plausible scale text, because the fallback keeps an old entry only if it still leaves the file readable. After the round-trip check, I write the raw input to a temp file and call writeUiSettings with windowX "-40" and windowY "12". Then I call readUiSettings. The target fails if that returns null, or if the scale it promised to keep no longer matches.

The scratch file is a function-local static created once with createTempFile, and its destructor deletes the file. That way repeated fuzz iterations reuse one path and leave nothing behind. Inputs the reader rejects return early as before, so they never reach the file step. This matters because writeUiSettings on an unreadable file probably replaces it with a fresh one, which is a case the unit tests already cover. The header comment should state the new promise.